Several places in the code depart from the project's automatic formatting style. One example is an if/else squeezed onto a single line. Others are calls whose lambda or argument list runs past the column limit, or a loop whose body overflows the line. These spots show up as noise whenever the formatter runs, and they make reviews harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This test file has three spots the formatter would rewrite. In RandomBitmap, the SetPixel call with its Rgb initializer is wrapped in a way the formatter doesn't produce. In the zoom test, the keyboard-command loop writes "if (step % 2) view.ZoomIn(); else view.ZoomOut();" on one line, and our style puts each branch on its own line. The TZoomLevels construction passes a lambda followed by another argument, and the formatter lays that out with the arguments moved onto a continuation line after the open parenthesis. The same lambda-then-more-arguments pattern appears in the HalveFrom calls in the band conversion code. MagnifyToRgb32 has an overlong for loop that needs its body on the next line.

I could hand-tune these to look nicer, but the point is to stop the formatter from producing diffs. So I'll take exactly what it outputs, even where the lambda layout looks a bit odd. Otherwise the next formatting run just reintroduces the churn.

Nothing semantic moves. The ZoomIn/ZoomOut choice stays driven by step % 2. The Rgb components, the 1'000'000 budget passed to TZoomLevels and the line-index shift are all untouched. No new test is needed. The existing zoom and zoom-level tests should still build and pass unchanged, and rerunning the formatter afterwards should leave these files alone.